Palette button states are written out as hand-typed button-number lists at each call site, and those lists are copied again as strings in the hardening harness and the step-back tests. The commands and the checks can drift apart without anyone noticing. There should be one description per situation that the commands apply and the checks compare against. Behaviour must stay the same.

In this file, undoEnd turns button 22 back on with setEnabled. Command10_Click picks between two pairs of enable/disable lists, depending on whether CurCol is 1. The harness holds its own '1'/'0'/'=' strings for the same situations, such as stepping back at the rail and stepping back inside a rung, and the step-back tests compare against tables of their own. Nothing ties any of these to what the command actually does. I want one named table per situation. Palette should apply it, and the harness and tests should read the same string. I prefer that to keeping separate string checks pinned to the code, because a shared table cannot fall out of step.

undoEnd becomes a change that enables only 22 and leaves every other button as it was. Command10_Click chooses the rail or in-rung table. The '=' entries must match the old lists exactly, since buttons missing from those lists were left untouched. Palette gains an apply method, and the button row 13/14/19/20 needs visibility entries so the conversion step fits the same form. The StepBack tests should check that enabled() equals the table applied to the previous state. END undo should still leave 22 on.